At start, once there are more stored notes than the start limit, the newest are shown and every older note still gets a hidden window. A hidden note window alone takes about 200 KB, so a large store wastes a lot of memory on windows nobody sees. I want the older notes to stay in the store with no window until a search, "show one" or the user's own "show all" needs them. A note must still open exactly once. The tray tooltip must keep counting every stored note, including those that have no window yet.

Today `load_all` reads every note. It rotates the newest `shown_at_start_limit` to the front of `_pending` and counts them down with `_shown_left`. `_open_next_batch` then opens a window for every pending note, shown only while `_shown_left` lasts. It skips a note whose window a search already opened. So every stored note ends up with a window, and most of them are hidden. That hidden window is the memory cost. The tray count takes `windows.size()` and relies on this.

I could keep the older notes in `_pending` with a "don't open" mark. But that keeps their full contents in memory and mixes two queues. Instead I keep a `_unopened` vector of their ids, in ascending order, and fill `_pending` with only the newest. When "show all" needs them, `_open_unopened` reads the notes again from the database. It moves the matching notes, found by binary search on their ids, into `_pending`, and starts a batch only if none is already running. Because nothing older waits in `_pending` any more, `_shown_left` and the "already open" skip go away, and each batch just opens notes shown by `_show_pending`.

Opening must stay once per note. `window_for` therefore drops the id from `_pending` and from `_unopened` before it opens the window. `import_notes_unopened` appends its new ids to `_unopened`. New ids are above every stored one, so the order stays ascending. A new `stored_count`, the sum of windows, pending and unopened, feeds the tray tooltip. The comments on `load_all`, on the import and on `show_all` need to say this. `show_one` and `show_all` themselves still need a look. `show_one` has to open a note when no window is left, and a first "show all" has to open the unopened notes.

Tests should pin the following. `load_all` still returns the full count. Loading is finished after the first batch, and only the newest have windows, while `stored_count` stays at the total. `window_for(1)` opens an old note without changing the count. `show_one` then shows note 1. After `show_all`, every note has exactly one window and all are visible. An unopened import counts toward `stored_count`. `show_one` with no windows at all opens note 1.